When a scanned Wi-Fi code carries a network name longer than the 32 bytes that 802.11 allows, the reader passes it on as though it were fine. The read result should say that such a name cannot be kept. It should still show the full name, so the user sees exactly what the code holds.

Today ReadWiFi takes the SSID from the payload, stores it in Read.Values["ssid"] and fills in password, security and hidden without looking at the name's length. TWiFiContent::SetSSID now refuses names longer than MaxSSIDBytes, and that limit is counted in UTF-8 bytes, so "é" counts as two. A code that is read back and then edited or re-saved would therefore fail later, and nothing would have explained why. The reader needs the same limit. I include WiFiContent.h so it uses the shared constant and no second 32 drifts apart from it.

I keep the name whole and do not truncate it. Cutting it could split a multibyte character, and it would hide what the code really contains. No access point has such a name, so a warning fits better than a failure. I add it with AddNotKept using NotKept::LongNetworkName, and I still need to check that this entry exists in the NotKept list. A test should show that a 32-byte name gives no note and a 33-byte name gives one. It should also check a name that is under 32 characters but over 32 bytes because of accented letters, and confirm the value is kept unchanged.